A test file defines its own local helper that changes the current working directory for a test and restores it afterwards. Another test file changes the directory by hand and does not restore it if the call in between throws. Both should share one helper that always restores the directory.

This test file has a private CurrentDirectory class in an anonymous namespace. Its constructor saves fs::current_path() and switches to the given path, and its destructor switches back. A second test file needs the same behaviour but does it inline: it saves the old path, sets the new one, calls WriteFileAtomically, and then resets the path. If that call throws, the process stays in the temporary folder and later tests run in the wrong directory. I'm moving the guard into the testing_files helpers, next to FullDisk, ReadOnlyFolder and ReadBytes, so I don't end up with two copies. Here I delete the local class and add a using-declaration for testing_files::CurrentDirectory.

The shared version needs to take whatever those callers pass. The existing class takes a std::string. The other file passes folder.path(), which is probably an fs::path, so the shared constructor should take a path. Uses in this file need a quick check to make sure they still compile against it. In the other file I wrap the write in a scoped block so the directory is restored before the assertions run. That test should still show that a bare name like "Backup.DAT" lands in the temporary folder and that the folder contains nothing else.